When a timing device sends data without carriage returns, the receive buffer grows without limit and every new arrival takes longer to process. The buffer should be trimmed, without losing a line that may still be arriving, and the discarded noise should appear in readable form in the error log.

Today the buffer only splits at a carriage return: `carriageReturnAt` finds it, and a line is taken from the front. If a device never sends '\r', nothing is ever removed. Bytes pile up and each check has more to scan. I'll add a check that acts only when the buffer is longer than `longestPending` (4096) and holds no '\r'. It cuts everything except the last `longestLine` characters and returns what it cut. I keep that tail instead of clearing the whole buffer because a real line may have started in it. Tying the tail to `longestLine` from lineformats keeps it device-independent. A buffer at exactly 4096, or one with a '\r', must stay untouched.

For the log I need a readable form of the cut bytes. It shows the first 60 characters. Control bytes below 32 and 127 appear as two-digit hex in angle brackets, non-ASCII bytes as '?', and "..." follows when more were cut. The total comes first, as "N Störzeichen: …". The receive path probably still has to call the cut and write the result to the error log. Tests should pin the 4096 bound, the '\r' exemption, the kept tail length and the exact text format.